The FRA deal query window builds its print and copy headers with its own private code. That code is the firm, trader, totals and limit block under a title. An IRS window needs the same header with its own title, and in the print it also needs some text after the limit. Copying the routines again would let the two windows drift apart in spacing and wording. The header layout should be defined once and shared. The FRA window must print and copy exactly what it produces today, with its title "遠期利率協定-成交狀況查詢" and nothing after the limit.

This file's profile factory, makeDealQueryProfile, points printHead and copyHead at two local helpers in the anonymous namespace. printHead builds the print header: the FRA title after 70 blanks, the list date, a 162-wide '=' rule, then padded lines for firm, trader, buy, diff, trade date, sell, sum and limit, then a '-' rule. The trader is cut to a Big5-safe 10-byte prefix through a small firstBytes helper. copyHead builds the tab-separated copy lines. Nothing in either routine is FRA-specific except the title string. That is why they belong next to DealQueryProfile rather than in this window.

I am moving both into the common profile source as DealPrintHeadLines and DealCopyHeadLines, and firstBytes goes with them. The print function takes the title and a limitAfter string appended right after h.limit. That covers the IRS variant without a second copy. The alternative is one function per window with the title baked in. That keeps the duplication the move is meant to remove.

Here I replace the printHead assignment with a lambda. It passes big5 of the FRA title and an empty string for limitAfter. copyHead takes DealCopyHeadLines directly, since its signature already matches. printRule stays 162 and the other profile settings are unchanged. The header declares the two functions, and the common source needs the text and Big5 includes that the local helpers relied on.

A test should compare the FRA print and copy lines before and after the change byte for byte. It should cover a trader longer than 10 bytes whose cut point falls inside a Big5 character. It should also check that an empty limitAfter leaves the limit line exactly as it was.